The client's simulated camera cannot be set up from outside today. It cannot be pointed at a chosen picture or folder, and it cannot be said to have a torch. Both should be settable when the client is launched, so apps that use the camera can be exercised. A path that doesn't exist should fail clearly at startup.

Right now main builds the AppEnvironment, then goes straight to opening the window and launching the app. Nothing configures media::Camera::shared(), so the camera is always left at its default, with no source and no torch. I want two knobs. The torch belongs in Config, read in Config::fromValue as a cameraTorch boolean, rejected if it isn't a bool, and defaulting to false because the simulated camera has none. The picture source varies per run, so it fits a --camera command-line option better, read from options.camera. I configure the camera after env exists, because the torch flag comes from env.config().

For the source, I check foundation::FileManager::exists before calling setSource. A missing path prints a message naming the path to stderr and returns 2, so a typo fails at startup rather than silently feeding a blank camera. I do this before the window opens. An empty option leaves the source alone. Tests should cover a non-bool cameraTorch being rejected, and a nonexistent --camera path exiting with 2.